Packing markup text into the compact form is slower than it needs to be on ordinary prose. The scan for phrases to replace stops at every "<" and at every letter "e". Since "e" appears in nearly every English word, the scanner ends up checking a phrase at almost every few bytes, even though the only phrase starting with "e" is "em; ". I want the packing output to stay byte-for-byte identical, but the scan should only stop where a phrase can actually begin. Large documents with plenty of prose and few tags should then pack noticeably faster.

At present `CompactText::packingMarkup` converts the text to UTF-8 and walks it with `find_first_of("<e", i)`. At each stop it calls `phraseAt`, and on a miss it advances by one byte. The table `kPhrases` holds tag-like phrases that start with "<" plus "em; ". So every plain "e" in the text costs a stop and a `phraseAt` call that almost always fails, and in prose that is the bulk of the work.

I plan to keep two cursors. One is the next "<", found with `find('<', ...)`. The other is the next full "em; ", found with a small helper that uses `memmem` over the rest of the view. Each step takes the smaller of the two. On a hit I write out the pending bytes, the phrase marker and its index, then step past the phrase. On a miss I step one byte. After either, I re-search only the cursor that now lies behind `i`, so the other search result is reused. I also restructure the loop body into an if/else so that refreshing the cursors always runs. An early `continue` would skip it and loop forever. An alternative is hand-rolling a check on the next byte after each "e". Searching for the four-byte needle is simpler and lets `memmem` do the fast scanning. Since `memmem` is not standard C++, portability to every target we build for still needs a look.

On edge cases: the helper has to return npos when `from` is at or past the end, so `memmem` never gets a negative length. A "<" that starts no phrase must still advance by exactly one byte. A hit that swallows a later cursor position, as when "em; " sits inside a longer phrase, is handled because any cursor less than `i` is re-searched. Tests should pin that the output matches the old scan on prose without tags, on text full of lone "e" and "em" without the "; ", on adjacent phrases, on "em; " at the very end of the text, and on a stray "<". Text with no phrase at all must still leave `packed` empty.